When the host session renders with a state file, it refuses any state file bigger than the plug-in's own state-file size limit. A host should pass along whatever it saved and let the plug-in apply its own limits. Otherwise the plug-in's rejection of an oversized document is never exercised through the host path. The host should still accept only regular files, with a much higher ceiling.

Right now HostSession::render reads o.stateIn through safeRead::readText using safeRead::maxStateFileBytes. The comment calls that a 16 MiB ceiling, and it is the same limit the plug-in's own state handling uses. Because of this, the host side gives up before the plug-in ever sees the document. A render driven from the host then behaves differently from a real host, which would hand over whatever it stored. I keep readText, because its regular-file check is still useful here. I only change the cap to a local hostStateBytes of 256 MiB, which is far more than any test would write. The error text stays "cannot read <path>: <why>".

I'm choosing not to remove the bound altogether, because readText takes a maximum and an unbounded read of a huge file serves no purpose. A test should feed in a state file just above the plug-in's limit. It should check that the host reads the file and that the plug-in's own parsing is what rejects it. That parsing probably now runs through safeRead::parseJson, with documentBytes and the value limits, so its message is the one the test should expect.